When catalog numbers are pulled from recognized text, a record label line such as "STEREO 33 RPM" or "LP 45 RPM" is still offered as a catalog number. Only matches whose letters together form a single noise word ("LP 33") are dropped today. These label lines should be dropped too, since a false candidate sends a useless lookup ahead of the real one. A real number like "SHVL 804" on a nearby line must still come through.

Separately, an image file that can't be read should give an error that names the file, as the barcode scanner's error already does.

In `catalogNumberCandidates`, each trimmed match has its letters joined into one string, and the match is skipped only when that string is in `noise()`. That catches "LP 33". For "STEREO 33 RPM", though, the letters join into "STEREORPM", which is not a single word, so the line survives as a candidate. The fix is to also split the letters into runs at non-letters and call the match noise when every run is a noise word. I keep the joined-letters test as it is, so nothing caught today is lost. I move the logic into a small `isNoise` helper so the loop stays readable.

Edge cases: with no letters at all, the helper returns false, which keeps the old `!letters.isEmpty()` guard. Non-letter separators leave empty runs, and the all-of check skips those. A single run that is not a noise word keeps the match, as in "LP 3345 XB". Tests should pin three cases. First, the all-noise label lines ("STEREO 33 RPM", "LP 45 RPM", "SIDE B 12") produce no candidates. Second, such a line next to "SHVL 804" yields only "SHVL 804". Third, "LP 3345 XB" is kept.

For unreadable files, `recognize(path, reader)` currently throws its own generic message without the file's name. The barcode scanner has richer handling that quotes the name and tells a missing file apart from a bad format. I'll use the shared `loadUprightImage` there and here, with `uprightImageSize` replacing the scanner's `QImageReader` call. Tests that expected the old wording should then check for the quoted-name form instead.